The DOS-layer file helpers sit under the platform headers, and the host-file primitives they build on use a `dos` namespace. That blurs what is host code and what is DOS emulation. The tests should follow the new layout and naming, and still compile and pass as before.

This test includes platform/dosfiles.h and names `dos::ReplaceFile` in the killed-writer case and `dos::is_temp_name` when it checks, before any sweep, that DIRECTORY never lists temporaries. The surrounding code is being reorganised. The DOS-facing headers move under dos/, so dosfiles.h becomes dos/files.h, and drives and printer move the same way. The host-level primitives, such as `ReplaceFile`, `is_temp_name`, `HostInfo`, `Links` and the DOS_* error codes, move into the project's `bx` namespace. DOS-specific calls like `dos::print_data`, `dos::copy_file` and `dos::write_whole` stay where they are. This file therefore needs the new include and the `bx::` qualifiers.

I could keep the old header as a forwarder, or add a `dos` namespace alias, and leave the tests alone. That would keep two names for the same thing alive, and the point is a single clear home for each. The change is purely a rename, so the tests should not be edited in substance. The killed writer should still leave nothing behind, and stale temporaries should still be swept on the first write and never listed. Those same assertions passing confirms that no behaviour moved.